The modem tests and some of the AT-reply parsing code no longer match the formatting the project's formatter produces. Running it over these files rewrites large stretches: trailing-comment spacing, how chains of streamed test-data values wrap, and where long calls, ternaries and boolean conditions break. That noise buries real changes in reviews and makes any formatting check fail. I want the files brought exactly in line with the formatter's output, so that a fresh run changes nothing. Test rows, row names, expected values and parsing behaviour must all stay exactly the same.

The AT port test file is hand-formatted in a way the formatter disagrees with. Trailing comments sit two spaces after the code, and the data functions stream several string literals on one line, for example a row name followed by the command, key, reply and value. Long calls such as ModemPeer::linkPort inside QVERIFY are wrapped at the argument list. The ternary that builds the wanted path is aligned under its condition. Nothing is wrong in behaviour; the layout just differs from what the tool emits.

The cause is the formatter's rules rather than anything semantic. Trailing comments get one space before the slashes, except where they are aligned with a comment on the line above. Consecutive string literals pushed through operator<< are broken one per line, each aligned under the first. Mixed chains such as `<< true << 1 << "cmnet"` are packed greedily up to the column limit. Over-long expressions are rewrapped by breaking after the opening parenthesis or after the assignment's equals sign. I am accepting the tool's output as it is instead of tuning its configuration. The tool's own decisions, plus rerunning it until nothing changes, are the only stable reference. Hand-tweaking individual rows to look nicer would just be undone on the next run.

One spot needs care. The GPS fix template in gpsLocationNeedsBothCoordinates_data is too long for one line, and the formatter splits it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays the same: the break falls right after "+QGPSLOC: " and before "022727.0,%1,%2,...". The %1 and %2 placeholders that fix.arg fills are therefore untouched. I still check that no character, space or escape was lost at the join, because a dropped space there would silently change what parseGps-style code sees.

The other data functions only change their line breaks and comment spacing, but I read them closely anyway. In operatorCodeSelectsAccessPoint_data, the mobile, unicom and telecom loops keep the same QStringLiteral("0,2,\"%1\",7").arg(...) followed by the bool, class and APN. The identity/name rows keep four columns, and the GPS rows keep five values each. The column order in each chain has to match the addColumn declarations, so any accidental reordering would show up as a type mismatch or a wrong comparison at runtime rather than at compile time.

The same pass covers the sibling files. The dialing, datagram and recovery tests get the same comment spacing, literal-per-line wrapping and call rewrapping. The QMetaObject::invokeMethod call in the ModemThread destructor breaks after its opening parenthesis. In the parsing source, isErrorLine, firstInfoLine and isOkReply keep their conditions but move the || and && operators to the end of each line. That is a layout change only, but I confirm that operator precedence and grouping in those conditions are identical, especially in isOkReply, which mixes negations with a positive check.

No new test is needed, since the point is that behaviour does not move. I run the whole suite before and after and expect the same row names and the same results. The data-driven tests (findsTheOnlyPortThatAnswersAt, exchangeReadsTheValueAfterTheKey, keyValueFollowsTheAnswerLine, identityAndNameReplies, gpsLocationNeedsBothCoordinates) are what catch any slip in a literal. Last, I rerun the formatter over every touched file and require it to produce no changes, so the result stays stable.